When a point is written more coarsely than the rows of the lines that name it (say "2.659e06", good only to the nearest 1000, while the rows give 2659495), the lines are cut and joined at the coarse value. That can leave a joined line crossing another line away from every point, so a drawing whose data are consistent gets reported as crossing. In that case the point should take the finer place the rows show, but only where doing so leaves fewer such crossings. Points whose lines cross nothing should keep their place as written.

Today SETUPLINES calls RECORDROUNDING and then, for each line, runs MONOTONIC and either builds a two-point line or calls ADDPOINTS. After that it runs JOINATPOINTS, and finally ADDEDGES and PRINTLINE for each line. ADDPOINTS places the line's begin and end points with FINDINSERTPOSI. When a point lies past the end the line leaves it by, ADDPOINTS stops the run through IO::ERROREXIT with "\"end\" should be \"begin\"" or the reverse. The points are always taken at the value as written, however coarse it is. So a coarse point can end up a little off the true junction, and a line joined there can then cross a neighbour. In the test case I have in mind, u3 crosses u2 5.3 below i2.

My plan is to build the lines once as now and count the pairs that LINESCROSS reports. Each line in such a pair gets marked. If nothing crosses, nothing changes. If something does, I put the lines and points back as they were before building. Then, for every point named by a marked line, I look for a finer place among the rows of the lines that name it. A candidate place is either one of their rows or a spot where two of those lines cross. The rounding at a crossing is the COARSER of the two ROUNDINGBETWEEN values. A candidate counts only if it is finer in at least one coordinate and ONEPLACE with the point under reading::way. Among the candidates I keep the nearest one, measuring distance scaled by the window. All moves are worked out first and only then applied, so every finer place is read from the rows as written and no move affects another.

A move changes only the coordinates that were written coarser. It also leaves alone any coordinate sitting exactly on XLOW, XHIGH, YLOW or YHIGH, because those points are deliberately on the frame. Crossover points are skipped entirely. When a coordinate moves, its rounding takes the finer way, and its apart value becomes the minimum of the two. After the moves I rebuild the lines and recount. I keep the moves only if the count is strictly lower. Otherwise I restore everything and rebuild as written, so the old behaviour and its error messages stay the same.

A moved point can land past the end of a line. The rebuild would then hit ERROREXIT inside ADDPOINTS, ending the run over something that was only an experiment. To avoid that, ADDPOINTS gets a trial flag and returns bool. On trial it returns false where it would have stopped. The build helper passes that result up, and a failed trial counts as not better. In the header the flag defaults to false, so existing callers keep stopping. I could have left points as they are and simply reported the crossing. I could also always prefer the rows' place. But the first turns consistent data away, and the second would move points whose lines are fine.

Since the build modifies LINE and POINT in place (ADDPOINTS stores the cut line), SETUPLINES has to copy both arrays before the first build. The restore writes those copies back, indexed from 1. ADDEDGES and PRINTLINE still run afterwards on whichever build was kept.

The tests should pin down several things. First, that ADDPOINTS with trial set returns false without a fatal stop and leaves the line's ten rows alone, for both the "begin" and "end" refusals. Second, that a coarse point whose lines cross nothing keeps its value. Third, that the "2.659e06" case moves i1 to u1's row at 2659495 while keeping its own finer y, with no crossing left. Fourth, that with u1's row at 2659200 the crossing remains, so the point stays at 2659000.